Resuming or restarting a run fails when an output file such as the log or hall of fame is a device like /dev/null or a pipe, because cutting that file back to a length reports an error. Such targets have no length to cut, so this should succeed quietly.

Today AppendFile::truncate calls ftruncate on the descriptor and returns errno when it fails. For a pipe or a character device ftruncate fails, probably with EINVAL, so any caller that cuts a file back before writing gets an error for what is really an ordinary target. Opening such a file to be emptied leaves it as it is anyway, so there is nothing to undo. I will fstat the descriptor first, return errno if fstat fails, return 0 when the file is not a regular file, and call ftruncate only for regular files.

I prefer checking S_ISREG over ignoring EINVAL after the fact, because EINVAL from ftruncate on a regular file can also mean a bad length, and that should still be reported. Since size() also did an fstat, I want to drop it along with its declaration in the header. It probably has no callers left, but I still need to confirm that. A test should check three things: truncate on /dev/null and on a pipe returns 0, truncate on a regular file still changes its length, and a truncate that really fails still returns an error.